When a row that has not been loaded is first asked for, the row set reads one fixed-size page of rows from the store around it. This fits neither common use. A grid sorted by some column jumps between rows scattered over the table, so every jump pays for a large read it does not need. A grid scrolled downward, or a loop over every record, reads forward in steps that are too small. Reading should adapt to how rows are being reached: little for scattered jumps, a lot for rows taken in order.

Today readPage rounds the requested row down to a multiple of PageRows (256) and reads through that page's end, clamped to size(). It then asks the store for the range between the row ids of first and last. It has no memory of earlier reads, so random access and sequential access cost the same. I want two sizes: a small aligned window (JumpRows, 8) for a jump, and a large window (RunRows, 512) that starts at the requested row itself when that row is exactly the one after the previous read. For that I add an m_nextRow member, set to last + 1 after each read, and reset to -1 in clear() so that a cleared or reloaded set does not look like a continuing run. Adding a heuristic that looks at the history of jumps would be possible, but checking only "is this the next row" is cheap and covers scrolling and full passes.

Edge cases: the first read after clear() counts as a jump. The last window still clamps to size(). Because the onward window is not aligned, its end may run into rows a jump window has already read. That probably only rereads them and does no harm, but how the loop over stored rows treats rows already marked in m_rowRead still needs a look. Tests should check two things. Reading rows in order should make one large store call after the first small one. Scattered access should read only the aligned 8-row window.